The color, font and path edit widgets each let callers replace the dialog they open with a test or custom hook. Each widget repeats the same handwritten logic for storing a hook, falling back to the real dialog when given an empty one, and returning the previous hook. This should live in one shared place, so the three widgets cannot drift apart and future dialog-backed editors can reuse it.

Right now QtColorEditWidget keeps a function-local static ColorDialogHook that starts as colorFromDialog. setColorDialogHook copies out the previous value, assigns the new hook or, if it is empty, a hook wrapping colorFromDialog, and returns the previous one. buttonClicked calls the static directly. QtFontEditWidget with fontFromDialog and QtPathEditWidget with openFileWithDialog repeat the same pattern almost line for line. I want one small private template, QtDialogHook, parameterised on the hook type. It is built from the default function and offers install(), which returns the previous hook and falls back to the default when given an empty one, and current() for the call sites.

The public setters keep their signatures and their returned-previous-hook behaviour, so callers and tests are unaffected. The edge case that matters is installing an empty hook. It must restore the real dialog rather than leave an empty callable that would be invoked on click. A test should pin that down, along with the rule that install returns what was active before. The template header has to be included in all three widget sources.